Several modules classify atom names on their own: one-letter lambda variables, capitals, control bytes and operator characters. They use separately written copies that can drift apart. The character-classification module should answer these questions once, for every caller, so all callers agree on what counts as a name.

Today this file exposes IsLowerName and IsOperatorChar, but keeps IsSingleByteName private in its anonymous namespace. Elsewhere, a name-handling module has its own IsLambdaVariable. Its IsReferenceName rebuilds the single-byte test inline, checking capitals, control bytes 1–31, bytes at 127 and above, and operator characters. The compiler's is_variable_atom checks for one letter by reading raw chars and a NUL terminator. I'll move IsSingleByteName out of the anonymous namespace and add IsLambdaVariable and IsNameAtom here, declared in the header. IsNameAtom is true for a lower-case name, or for a single byte that is a single-byte name or an operator character. That is the core of IsReferenceName, minus the binder and lambda-variable exclusions, so callers can compose those exclusions themselves.

IsNameAtom calls IsOperatorChar before its definition in this file, so it relies on the header declaration. Empty input needs care: IsLowerName is documented as non-empty, and the size check rejects other lengths, so IsNameAtom returns false for it. IsReferenceName then indexes text[0] only after IsNameAtom succeeds. Tests should pin down the edges: 'a' and 'z', 'A', bytes 0, 31, 127 and 255, an operator such as '{', "ab", "_", and the empty string.